The shadow limit lines and local contact times are less reliable than they should be. The northern and southern limits of the penumbra or umbra can go missing when the shadow axis itself passes off the Earth, although the limit is still on the ground. Both contacts at a place are sometimes computed from a poor starting time and may fail or settle on the same instant. Limits should be found whenever they lie on the Earth. Tracing a limit line over time should be able to reuse earlier results, and both contacts should be found robustly.

Right now `ShadowLimitPoint` starts at the shadow axis, `(s.x, s.y)`, and its first act in the loop is to call `SurfacePointUnder` for that point. If the axis misses the Earth, as it does in a partial or non-central eclipse and near the ends of any path, the function returns false at once. The limit point, one shadow radius to the side, may still be on the ground. Even when the axis does hit the Earth, the first pass takes the relative motion and `zeta` from the place under the axis, not from the edge. The loop runs at most 8 times with a step tolerance of 1e-10. `SurfacePointUnder` is then called once more after the loop, which is needed because the latitude and longitude found inside the loop belong to the point before the last step.

I'll turn the iteration around so it never evaluates anything at the axis. The seed is the cone's edge at `zeta = 0`, placed at right angles to the shadow's own motion, `(s.dx, s.dy)`. Each pass computes the edge point from the current `a`, `b` and `zeta`, and checks at once that it lies on the Earth, returning false if not. It then takes the place's motion and `zeta` for the next pass. A step under 1e-9 (about 6 mm) stops the loop, and up to 10 passes are allowed. With the on-Earth check inside the loop, the final latitude and longitude belong to the last computed point, and the call after the loop can go.

Callers trace a limit line across many closely spaced instants, so I'll accept an optional guess carrying `a`, `b`, `zeta` and a valid flag. The guess is marked invalid on entry and filled in again only on success. After a failure, such as the limit running off the limb, the next call therefore starts fresh from the cone seed and does not inherit stale values. A null guess keeps the old call form. The declaration and every caller need updating for the new parameter, and that still needs a look.

`ShadowContacts` currently starts both Newton searches from `tGuess`. If that guess lies well before or after mid-eclipse, both sides can slide to the same root or stall. I'll first find the instant of least distance from the axis. This is a Newton-like step on the projection of the place's offset `(u, v)` onto its relative motion, run for up to 12 passes until the change is under 1e-9 hours. If the motion vanishes, or the time leaves the element range widened by one hour, the function bails out. Both contact searches then start from that middle, so one runs earlier and one later.

Tests should cover a non-central eclipse where the axis misses the Earth but the penumbral limits are on the ground; these must now be found. A warm-started trace along a limit line should agree with cold calls. A place near the edge of the path should get two distinct contacts on either side of mid-eclipse. The accuracy statistics now print five decimals, so improvements at the new tolerance show up in the reports.